The upload preparation dialog has a "Verify after writing" box. It comes up unticked every time the dialog opens, even when the user ticked it last time. The chosen files are remembered between openings through the upload slot list, but this choice is not. The list should remember it too, so that the box shows the last choice when the dialog reopens. The command-line upload should record the choice it ran with in the same way. Older lists that lack it must still read, with the box off.

Today the upload and download slot lists use the same format: seven lines of a one-digit flag and a path right-aligned in 256 characters, each ending in CR LF. ReadUploadSlotList reads through ReadSlotList, which reads up to kReadLimit (exactly seven full lines). It drops a cut-off last line and clears the paths of slots whose flag is not 1. Nothing in the file holds the verify choice, so the dialog's OnInitDialog has nothing to set the box from. OnOK only hands `verify` on to the transfer.

I plan to put an optional eighth line, "verify=1" or "verify=0", into the upload list only. A separate file would be one more thing to keep in step. Readers that stop after seven slots pass the extra line by, so the download list and the shared parser keep their behaviour. I'll split the slot parsing so that it returns where it stopped. A new ParseVerifyLine can then look only at the text right after the seventh slot. A "verify=1" that appears earlier, in a short hand-written file, must not count. kReadLimit has to grow by room for that line, or a full list with the line would look over-long and be cut. WriteUploadSlotList gains a defaulted `verify` argument and ReadUploadSlotList an optional out pointer that defaults to null. This keeps the existing callers compiling. The dialog's OnOK and RunUpload should both pass their choice when they write.

Tests should pin down four things. A written upload list equals the download list plus "verify=1\r\n". Reading it back yields true. "verify=0", a missing line, and a verify line before seven slots all give false. The dialog shows the remembered state on the next opening.